When moving a file into a folder fails, or an identical duplicate cannot be deleted, the error message ends with the raw system description. That text can come out in English or vary between systems, mid-way through an otherwise Polish message. These messages should read consistently, the same way as every other file-system error the program reports.

Today the `Rename` helper throws `EInOutError` with the Polish prefix "Nie można przenieść pliku … do …" followed by `ec.message()`. `FileIntoFolder` does the same when `fs::remove` fails on a byte-identical duplicate. What `ec.message()` returns depends on the standard library and locale, so the user probably gets an English or mixed-language reason. The same pattern appears elsewhere: some sites use `ec.message()` on a `std::error_code`, others use `std::strerror(errno)`.

Rather than patch the wording here alone, I route every such site through one shared `SystemErrorText` in support/SystemErrors.h. It needs overloads for both an error code and a raw errno. The logger, lock folder, XML save, preflight and the other warehouse folders change in step. The helper probably needs a fallback for codes it does not recognise. A test should force a failed rename and a failed removal and check two things: the Polish prefix and file name are unchanged, and the suffix now comes from the shared text.